The colour-table functions in the velta namespace still use capitalised names (ColourListNames, LookupColour, ColourListName, UnknownColourMessage). Much of the code now uses lower-camel-case free functions such as programPath and readGameSettings, so these four stand out and make call sites inconsistent. They should follow the same lower-camel-case convention, with no change in behaviour.

These four free functions make up the colour table's interface. One returns the twenty fixed colour names. One looks up "cl" plus a name, ignoring case. One gives the name a colour list shows for a colour, or "$00BBGGRR" when no table entry matches. One builds the Spanish message for an unknown stored colour name. Their bodies are fine. Only the leading capital is the problem: other free functions, such as programPath, readGameSettings and guarded, are moving to lower camel case, and these still read like types. Generated UI names like TForm1, Panel5 and Edit22 keep their existing style.

I'll rename the four in both the header and the implementation and leave the bodies alone. That includes the sameName helper, the kFixed table, and the message text. The declarations in the header have to match exactly, or linking will fail. Every caller probably needs updating too, such as the code that reads colour names from Titulo.txt and fills the colour lists, and that still needs a check. No new test is needed. The existing tests that go through these functions just have to compile against the new names and pass unchanged.